Every save pays for work it should not need. Before each write, the day file's change check opens the rollback journal to find out whether an earlier save did not finish, and the writer runs full recovery first. Normally the file and its journal already agree on disk, so this is only wasted system calls. The wanted outcome: saves after a clean load or a successful save skip that probing. After a failed save or unfinished recovery, only the file's identity is checked and the earlier save is undone first.

Today `DayFileCheck::beforeWrite` calls `ops.open(rollbackjournal::pathFor(path), O_RDONLY | O_NOFOLLOW)` on every save. If a journal exists, or the open fails for any reason other than `ENOENT`, it returns `Verdict::Same` and stops after the identity checks. Otherwise it compares sizes and contents. Separately, `writeAtomically` always calls `rollbackjournal::recover` and refuses on `RollbackPending` or `Unreadable`. Both ask the same question, "is there an unfinished save?", and they ask it of the disk each time. `DayFile` can already know the answer. Load runs recovery, and I am giving `DayFile` an `m_settled` flag that holds the outcome's `settled`. `writeAtomically` recovers only when that flag is false and sets it once recovery settles.

I could keep the probe in the check and skip it only in the writer. But then the check still opens the journal on every save. It is also a worse signal, because a journal can now legitimately stay beside a settled file. Load prepares it ahead so that a save need not sync the folder, and that is also why the crash test stops asserting the journal is gone. So the check should take the writer's own state: `beforeWrite` gains an `unfinishedSave` argument, and `checkFileOnDisk` passes `!m_settled`. When it is true, only the identity checks apply, as before. Tests should pin down three things. A save after a clean load with a journal file present still gets the size and content comparison. A save after a failed write skips that comparison and recovers first. A clean save never opens the journal in the check.